tm-run steps every machine one rule at a time, so long-running machines take far too long to finish. We want a faster default run that can skip ahead. It must still report exactly what plain stepping reports: the outcome, the step count, the state, symbol and head position in the stuck message, and the printed tape. Plain stepping should stay available as an option, both as a fallback and as a reference to check the fast mode against. When the final tape is too large to report, the tool should say so rather than try to print it.

Right now `drive` builds a `RunResult` as it steps and records only the outcome, the step count, `leftmostHead` and `rightmostHead`, updating the head bounds only when `trackHead` is set. Everything else is read back from the runner after the run. `reportOutcome` asks the runner for the current state, symbol and head position for the stuck message. The tape report reads cells from the runner between the head's stretch and the description's text length. That only works while the runner is the single source of truth about where the machine ended. A mode that skips ahead will reach its final configuration in its own way, so the result has to carry everything the report needs.

So I'm making `RunResult` self-contained. It will hold the state, the head position as a 64-bit value, the symbol under the head, and an optional tape. `drive` keeps its step count and head bounds in locals, and a single `finished` helper fills in the result at each exit. When asked, that helper reads the window from `min(leftmostHead, 0)` to `max(rightmostHead, writtenEnd)` with `readWindow`, then trims the outer blanks. The text-length bound moves out of the report code and into `RunSettings` as `writtenEnd`, computed once by the caller. `trackHead` becomes `reportTape`, since printing the tape is now the setting's purpose and the head tracking is just how the plain loop serves it. One thing I need to keep right: traced runs also read windows through the step reports. Reading the final window must not move the view cursor's block away from position 0 in a way that breaks those reads. I'm relying on parse leaving the block at 0 and on the step reports keeping it there, and I'll note that assumption in a comment.

The harder part is the step count for stuck machines. The plain loop does not notice stagnation the moment it happens. It runs a chunk of 1, 2, 4, … steps, then takes one extra step and compares configurations. So "Stuck after N steps" depends on that schedule. An accelerated run that knows the machine stops changing after `busySteps` has to report the same N. I'll expose `idleProbeStep`, which replays the schedule arithmetically. It adds `chunk + 1` per round and returns the first probe point past `busySteps`. It gives up when `limit - steps` is no longer greater than `chunk`, because at that point the real loop would hit the step limit before probing. Once `chunk` reaches `silentLongestChunk`, the spacing is fixed, so I compute the number of probes in closed form instead of looping over possibly billions of rounds. The bound is that probe k lands at `steps + k*spacing` and needs to be at most `limit`. The equality test against `silentLongestChunk` probably relies on that constant being a power of two, the same value runSilently passes as its longest chunk. That is worth checking.

A replayed schedule is preferable to changing the plain loop to detect stagnation exactly. Exact detection would alter the counts users already see from plain runs. The chunked probe also exists to keep the per-step cost low.

Other pieces follow from this. The main program chooses traced, plain or accelerated. `reportOutcome` prints from the result, using `%lld` for the wider head position. The tape printing has to handle a missing tape, for when the span exceeds `reportableCells`. The header needs `<string>` and the tape-cells header.

Tests should run each machine both ways and demand equality in every field: outcome, steps, state, head, symbol, and the tape's cells and first position. They should do this exhaustively over all two-state, two-symbol machines with random step limits, including 0. They should also cover random larger machines with missing rules, stationary moves and pre-written tapes, so that stuck endings, small loops and starts inside a block all get covered. A few direct checks of `idleProbeStep` around the switch to fixed spacing and near the limit would also help.